On the high-score window, a screen reader cannot say what the controls are for. The two input boxes and the score list carry no spoken name, and the register-online link should come across as a pressable link. Blind players should hear the boxes by their captions ("Mia E-Mail:", "Note sul punteggio:") and the list as "Migliori punteggi". This behaviour should be checked by the window's test.

In Form4::buildControls the score list List1 sits inside Frame1. It gets a geometry, a fixed-pitch font, single selection and a light cyan base, but no accessible name. The e-mail box Text2 and the notes box Text1 sit under the captions Label4 and Label3, but nothing ties a caption to its box. So QAccessible probably reports each box as EditableText with an empty name, and reports the list as an unnamed List. The two pictures have no names either. I will name the list "Migliori punteggi" directly, because its frame's title is not a buddy-capable label. For the boxes I will use setBuddy on the captions instead of hard-coding names. A QLabel buddy gives the line edit its name through the label relation, so the spoken name follows the caption text and needs no second copy. The pictures get "Coppa" and "Vortigo".

In the high-score test I will pin down role and name as a pair for each control: Text2 as EditableText "Mia E-Mail:", Text1 as EditableText "Note sul punteggio:", List1 as List "Migliori punteggi", and the live Label6 as Link "Registra record in Internet". The test also checks that Label6's first action is pressAction. I check Label6 on the podium case, where it is enabled. Whether the disabled link still reports as Link still needs a look. The assertions need the QAccessible include. The Form1 tests are being switched to reach controls through control<T>(f, name), which is a separate matter.